The comment above the unlock-on-open test is a long, crowded list of every case it walks through, which makes it hard to read. It should be a shorter summary that still says what the test pins down, matching the tightened comments on the neighbouring tests.

The comment on requestsShowTheWindowAndOkUnlocks runs to seven lines and spells out every step. A locked request can come from a capital extension, even with no file there, or from the file's content. A plain file in a folder named like a locked file still loads as plain. A file locked with another cipher than the window's choice is found anyway. A wrong keyword leaves the window ready for another try, and OK leaves a clean document, off the recent list, with the window keeping its own choice. That reads like a step-by-step trace rather than a summary.

I want to cut it to four lines. The window shows for the latest locked request, whether by name (even of no file) or by content. Nothing else changes until OK, and plain files load in the meantime. After a wrong keyword, OK opens the file with any cipher, and the result is clean, off the recent list, with the window keeping its own choice. The finer points, such as the capital extension and the folder name, drop out of the wording. They probably stay in the test body, which I am not touching, so no behaviour changes and the test should pass as before. I still need to check that each clause in the shorter comment matches what the body actually asserts.

The same tightening goes on the comment above mismatchShownAndShakesFromTheRestingFrame, so the comments in both tests read alike.